When a report is exported as CSV, the headings and words do not follow the user's language the way the PDF and the on-screen report do. The CSV should use the same language as those outputs, and stay English in builds without Qt, so exports match what users see.

Today `RunReport` writes the CSV itself. It calls `ReplaceFile` with `ReportCsv(report, separator)`, falling back to `ReportListSeparator()` when the separator is 0. On a failed write it calls `ShowWriteFailure` and returns 1. That path has no way to pick up translated headings and words. The PDF path already goes through `WriteReportPdf`, which each build implements separately. I'll give CSV the same shape: a `WriteReportCsv` entry point taking the separator (0 meaning the locale's). The Qt build can then probably build the CSV from the translated words, the way the PDF table now uses `TranslatedCsvWords`. I prefer this to threading word tables through `RunReport`.

In this non-Qt file the implementation keeps English output and falls back to ',', which is what `ReportListSeparator` returns here, so the output should not change. It keeps the same failure handling and the 1/0 exit status. The header comment needs updating too, and the Qt-side definition still needs a look. A test should pin that a non-Qt CSV is byte-identical to before, that an explicit separator passes through, and that a failed write exits 1.